In the document numbering setup screen, the prefix group is locked only for the ARDTL and APDTL document types. Other types also number their documents with prefixes fixed by their own screens, and today an administrator can still rearrange or clear those prefixes. The numbering checks that follow then no longer match what the screens actually draw with. Every type whose screens use a prefix of their own should have its prefixes locked. Types that take their prefix from the first pair in their row should stay editable.

Prepare_screen currently decides whether to lock GroupPrefix by trimming and upper-casing the master DOCID and comparing it against two hard-coded ids, ARDTL and APDTL. That list is a second copy of knowledge that really belongs to the document screens: which types draw their numbers with a prefix of their own. When a screen fixes its prefix, that prefix has to stay in the type's row, or the checks that validate numbers against the row's prefixes stop matching what the screens produce. The two-item list is probably out of date already. Other modules such as money, production, purchasing, sales and trustee likely fix prefixes too, so STOCKIN-like types can be edited here when they shouldn't be.

I'll call fixed_document_prefix on the DOCID and lock the group when it returns a non-empty prefix. That keeps one source of truth instead of growing the literal list in this form. I'll pass the raw masterText and leave trimming and case to that helper, so I need to check that it normalises the id the same way the old code did. The rest of the logic stays as it is: the group is still disabled in doView, and btn_docexample still depends only on the insert, edit and copy states.

The tests need updating. The sort-label test edits STOCKIN's prefixes, and if STOCKIN becomes fixed that test must move to a type that numbers from the first prefix of its row, such as OTHERTRAN. The fixed-types test should turn data-driven across the affected types. A further test should confirm that the prefix each document screen actually draws with matches what the helper reports, so the two cannot drift apart.